On Linux desktops the running Brisel window shows a generic icon in the taskbar or dock, not the program's own themed icon, because the desktop does not tie the window to its installed launcher entry. The running window should show the same icon as its launcher.

Today main sets only the application name and version before building the prompter, the shell opener and the main form. It never tells Qt which launcher entry the program belongs to. On Wayland in particular, a window cannot hand the compositor a picture of its own. The shell finds the icon by matching the window's app id to an installed desktop entry, so the generic fallback appears. Drawing an icon and calling setWindowIcon would not help there. Setting QGuiApplication::setDesktopFileName with the program's id fixes the lookup, and I do it early, before any window exists.

I take the id from the shared ApplicationId in app/ProgramPicture.h, not a string literal. That header now holds the program picture and sits outside app/ui, so the id stays in one place. The desktop entry's base name and the themed icon files probably need to use that same name, and that still needs a look. The value goes through QLatin1String, so the id must stay plain ASCII. A test should pin down that desktopFileName() equals ApplicationId once startup is done.